The RTF sources and tests do not follow one consistent layout. Some lines run well past the usual column limit: the fuzzer's trace print, its count computation, and long test rows. Constructor initializer lists put commas at the ends of lines. Switch statements pack several cases, or a case and its return, onto one line. I want the code brought to a single consistent style, so that diffs stay readable and a formatter can be run without noise. Behaviour must not change at all.

Right now the fuzz harness's edit function computes count on one long line. The trace fprintf packs its arguments onto two overlong lines. The Insertions table is written as two unaligned rows. Elsewhere, the RtfCodePage constructor uses trailing commas in its initializer list, and nameOf and forCharset stack many case labels, or case plus return, per line. The writer tests also have rows longer than the limit. None of this is a bug. The problem is that the layout doesn't match what the formatter would produce, so every later edit risks picking up unrelated whitespace churn.

I'll apply the formatter's conventions everywhere rather than hand-wrapping selected lines. Concretely that means wrapping at the column limit and breaking before the assignment operator when needed. Initializer lists get leading commas, each case label goes on its own line with its return on the next, and array literals are column-aligned. Doing it by tool keeps the result reproducible. Hand-wrapping would just drift again.

The edge cases are about not altering semantics. The contents and order of the Insertions array must stay identical, since the fuzzer indexes into it with pick. The member initializer order must stay unchanged, because m_doubleByte and the encoders depend on m_number already being set. Every charset-to-codepage mapping and the default fallback must stay exact. The existing round-trip and document tests should pass unchanged, and the fuzzer should behave the same on its corpus. No new test is needed.